When RTS control is on, the driver always raises and lowers RTS around each frame by itself. On Linux the serial driver can switch the RS-485 transmit direction exactly for as long as the frame is on the line, and it should do so when it can. The install log should say which method is in use. Opening a port name that is a plain file, a directory or a disk should log a clear reason instead of failing with no explanation.

OpenContextPort currently calls PortOpenSettings, which gives back only a handle, so a failed open loses the reason. The port layer's PortOpen now returns kPortNotCharDevice when the name exists but is not a character device. I will call PortOpen directly with the context's name, line settings and control word, and log kMsgPortNotCharDevice with the name in that case. The existing kNoHandle check still covers every failure. After the port has been recorded as the context's own, and only if cRtsCts is nonzero, I call PortRtsByDevice so the device takes over RTS where it can. If the recording fails, the port is closed and that call is never made. Otherwise PortSetRts simply becomes a no-op while the device is in charge, so the existing toggling code keeps working without changes.

In ColdStart, after kMsgInstalled, I call PortRtsByDevice again and log kMsgRs485ByDevice or kMsgRs485ByToggling depending on the result. The call reports true when the device was already asked before, so repeating it here only reads back the state and does not reconfigure anything. Tests should check three things. A non-character path logs the new message and leaves no handle. With cRtsCts at zero, PortRtsByDevice is never called. On a port that cannot switch direction itself, such as the NUL device, ColdStart logs the toggling message.